When a redirected run ends with a floating-point trap, the comparison against the model gets no answers after the last record and treats it like a failed read. The last statement did finish, though. Its end-of-run values should be available to the model so those runs can be checked properly.

Right now StoredAnswers::after returns the values stored at each record while there are records left. Past the last record, it returns at_end only when the run ended with status 0 and was not cut; otherwise it returns nothing. A run that stops on a floating-point trap exits with a non-zero status, so its end values are thrown away. In that case the last statement completed, and the trap only ends the program afterwards. Only a failed read or a cut run really leaves no answers. The other test now expects the record's line end to be written at program end even on a trap, which fits treating such a run as having finished its last statement.

I want to tell a trap apart from a read failure by the error text: a trap report starts with "\r\nrun-time error M". I'll still require !cut. Since the condition is fixed for the whole run, I'll compute it once in the constructor as last_done_ and not in every after call. A test should pin down that a trapped run exposes at_end and that a failed read still yields none.